Automatic keys go wrong when a primary-key table holds negative keys. Read big-endian, a negative int64 key looks like a huge number, so the next automatic key jumps or the insert fails as exhausted. Automatic numbering should ignore negative keys, start at 1 on an empty tree, and follow one rule across the object-mapping insert, the command-line tool and other callers.

Today Table::LastKey returns the greatest key of the primary index, read as a big-endian number, or none. Each caller then builds the next key on its own. TableBase::insert uses last+1 and fails at UINT64_MAX. The tool's FirstAutomaticKey lets it wrap to 0. Others use value_or(0)+1 or value_or(TotalRows)+1. A negative int64 key is stored with its top bit set, so it sorts above every non-negative key and becomes the "last" key. I will swap LastKey for NextAutomaticKey, which asks the tree for its last key at or below kGreatestNonNegativeKey and passes the result through one shared rule in auto_key.h. That tree call probably needs a new limit argument.

Tables without a primary-key tree, and time series, keep row count plus one. Exhaustion becomes kNoAutomaticKey. Insert should fail only when a record actually takes the automatic key. The tool's FillKey also has to stop a given negative key from pushing next upward. Tests should cover a tree holding only negative keys (expect 1), mixed signs, the largest non-negative key, and an empty tree.